The main form's tests reach straight into its public members: widget pointers such as bLoadParams and StatusLine, and state fields such as Modified. That ties every test to the form's internal layout and keeps those members public only for the tests. I want the tests to drive and inspect the form the way a user would: by control name, by what the controls show, and through the form's public query for unsaved changes. The form should then be free to hide its internals.

Right now the start-file tests hold a TMainForm reference. They call form.bLoadParams->click(), read form.StatusLine->text() and check form.Modified. The other main-form and end-to-end tests do the same with bGetParams, bSetParams, aRestore, DeviceAddress and MemorySize. So every one of those members has to stay public. I will route the tests through the fixture helpers instead. Click(name) presses a button. Choose(name) triggers an action. Find or Find<QLabel>(name) looks up a child by object name. The StartsWith test already checks children that way with findChild, so the object names should be there, though I still need to check that every name used, StatusLine included, is set on its widget. Modified becomes form.IsModified().

Where a test no longer uses the form, such as the refused-file loop, Show() can be called without binding its result. For DeviceAddress and MemorySize I will assert the status line text instead, the part reading "адрес 253, память … байт", since that is what the user sees. The tests should still pin down the same facts as before: the loaded file's name appears in the status line, the modified state is clear after a clean load, and a refused file shows the same error on start as through the open dialog.